A JSON reference taken from a document (for example `doc["first"]` or `list[0]`) stops working once its container grows. After members or elements are added, writing through the old reference goes to stale memory and does not update the document. References must keep pointing at their value while the container grows. A reference whose value has been replaced by a different kind must read as having no value, and writing through it must leave the document unchanged.

Today `json_base` holds a raw `detail::json_node *val_`, and that pointer is reinterpreted as a rapidjson `Value` on every kind test and conversion. When an object gains members or an array gains elements, the container's storage is reallocated, and its children move in memory. A reference created earlier still holds the old address. The pointer cannot be patched, because the container does not know which references exist. What stays the same across growth is each child's position. So I'll store a path of steps from the root instead: a member index or an element index, each with a flag saying which kind it is. `node()` then walks that path from the root on every use and returns null when a step no longer fits, for example because the index is out of range or the value is no longer an object or array. `child()` builds the path for a deeper reference. Every accessor and conversion has to go through `node()` instead of `val_`. The assignment and append paths probably need the same treatment.

The test should take references to `doc["first"]` and to `list[0]`. It then grows both the object and the array with 40 entries whose names and strings are long enough to need their own memory. After that it writes through the old references and checks `doc["first"]`, the first element, and the list size of 41. It also has to pin the replaced case. After `doc["list"] = 7`, the old element reference must not be a string, and assigning to it must leave `doc["list"]` as 7.